The help text for the tcp face needs fixing. It spells out "[ADDR:]PORT" in prose, which probably repeats the argument form shown elsewhere. It also never says how a user learns the real port when they ask for port 0. The text should say that the chosen port is reported on stdout.

The kFaces entry for Face::Tcp is the help string for "tcp". Today it says the device listens as a serial device server in transparent mode, sending raw bytes over TCP with the far port fixed at the module's speed. It then spells out "[ADDR:]PORT, on 127.0.0.1 unless ADDR is given" and ends with "port 0 takes a free one". That last part leaves the user stuck: they ask for a free port and the help never says where to find which one they got. The fix adds ", told on stdout". I also move the mention of TCP up into the opening clause, so the "raw bytes" clause can be shorter. I keep the 127.0.0.1 default and the rule that ADDR overrides it.

I drop the literal "[ADDR:]PORT" because the usage line probably shows the argument form already, though that still needs a look. ADDR stays in the sentence, so it has to be defined somewhere the user reads. The rfc2217 entry begins "Likewise" and so inherits the tcp wording. I should also check whether rfc2217 with port 0 reports its port on stdout in the same way, and that the code really prints the bound port there. A test should pin down that a port-0 listener writes its bound port to stdout.